Forms assume one fixed number of twips per screen pixel, taken from the backend, so they cannot follow the monitor's DPI. When a window moves to a screen with a different scale, or the system DPI is not 96, sizes, positions and scale units come out wrong. A form should know its own DPI and relay out correctly when that DPI changes. It should also raise an event so programs can react.

Right now Form::ScaleWidth and ScaleHeight divide Width and Height by GetBackend().TwipsPerPixelX/Y. Container's ToPixels/FromPixels convert the same way, so every conversion hangs on one global, per-axis backend value. The headless backend, the surface sync and the tray icon all read that value as well. I want each form to carry a DPI, seeded from backend.SystemDpi() and clamped to at least 1 so a bad value never gives a zero divisor. Twips per screen pixel then derive from the form's DPI. Containers reach it through OwnerForm(), which needs a const overload, and one value serves both axes. Pixel scale mode becomes logical pixels rather than raw screen pixels.

The form needs a ChangeDpi(dpi, left, top) entry point. It ignores non-positive DPI, stores the new DPI, and sets left_/top_ directly from the new pixel origin rather than going through SetLeft/SetTop. That way the peer does not get an intermediate move at the old size. Then a recursive ScaleChanged pushes geometry and font changes through every container, and DpiChanged fires last. The headless backend, SyncSurface and TrayIcon must switch to the form's conversion; the tray's message number should round. Tests should pin that ChangeDpi moves and resizes the window in one step, that children rescale, and that twips-to-pixel rounding holds at non-96 DPI.